The fix program keeps books on every station it ever hears from, with no ceiling, and it takes any bearing whatever its timestamp. On a long --follow or --mqtt run, or with a noisy feed, two things follow. Stations pile up without end. One station with a bad clock can date its bearings far ahead and drag the time window forward for everyone else. I want such future-dated bearings refused, with a user-settable tolerance. I want the number of tracked stations capped, so that the least recently heard station is dropped when the cap is reached. Both need sensible defaults and should show in the summary.

Today this command-line class parses --simulate, --seed, --rate, --window, --sigma and then --max-age, which defaults to whatever the window turned out to be. ParseNumber checks each value against a low and high bound. It has one special case: --seed must be a whole number, with an error message that hard-codes "--seed". Nothing on the command line lets a user bound how far ahead of the clock a bearing may be dated. Nothing bounds how many stations the grouper keeps either. The grouper decides both of those things elsewhere, so this file only has to accept the two settings, check them and hand them on.

I am adding two options, --future-tolerance in seconds and --max-stations as a count. I'm putting them next to --max-age because all three govern which bearings are kept. The defaults are 5 seconds and 256 stations, held as member values with getters in the header, the way the window and sigma are. The help text has to say what "ahead" is measured against. With --follow or --mqtt it is the clock. Otherwise it is the newest bearing from the other stations, since a replayed log has no meaningful wall clock. The grouper's side has to match that wording, so that still needs a look.

For bounds, the tolerance runs from 0 to 86400, the same ceiling as the window. Zero is allowed, meaning no lead at all is tolerated. The station cap runs from 2 to 1000000. Below two stations no fix is possible, so a smaller cap would only forget stations uselessly. ParseNumber works in doubles, so I parse the cap into a double and cast it to int afterwards, as is done for the seed. The cap must also be whole. Rather than copying the seed check, I widen that condition to cover both options and build the message from the option name, so it reads "--max-stations must be a whole number" or "--seed must be …". That keeps a single place for the rule. It does change the seed message only in how it is built, not in what it says.

Other pieces go along with this. The header's usage comment and accessors need updating. The summary gains a future count, a per-station breakdown and a "stations" block with kept, forgotten and max. The text printer reports bearings "from the future". The grouper needs the actual eviction and future-check logic, and I'll wire the new getters into it.

Tests should pin down several things. Both defaults apply when the options are absent. A fractional --max-stations such as 2.5 is refused with the generic whole-number message. 1 and 1000001 are refused as out of range. A --future-tolerance of 0 is accepted and a negative one refused. --seed keeps its old message text. It is also worth checking that --max-age still defaults to the window after the extra parses, since it is set only once those succeed.